The spectroscopy helpers live in a namespace called `spec`. That name is short and generic and can easily collide with other code that has a `spec` namespace or identifier. The namespace should get a more distinctive name, `spectro`, and every caller that qualifies these types and helpers should follow. The enumeration, fragment-list and match-list types, the text helpers and the text limit are all included. Behaviour and output must stay exactly as they are. The free C-style entry points such as msfragenum keep their current names and signatures.

This file implements mass-formula enumeration. An anonymous-namespace `Search` class runs an odometer over `MsEnumeration::Group` entries. For each hit it appends a padded mass string and a tab-separated formula to the output, and it stops with a "......." marker once the text exceeds `kEnumTextLimit`. Along the way it refers to `spec::gText`, `spec::appendFormulaWithTabs`, `spec::kEnumTextLimit` and `spec::MsEnumeration::Group`. `MsEnumeration::prepare` and `run` are defined inside `namespace spec`, and the global `msfragenum` wrapper builds a `spec::MsEnumeration`. The only problem is the namespace name itself: `spec` is too generic. So the job is a pure rename to `spectro`, with no change in logic.

I could add a `namespace spec = spectro;` alias to ease the move. But that keeps the generic name alive, which defeats the purpose, so I'd rather update every qualified use. In this file that covers the `Search` constructor parameter and the `groups_` member type, the three helper references in the output routine, the opening and closing namespace lines with the comment on the closing brace, and the `msfragenum` body. Other files must change in step. The specassign caller holds `std::optional` values of `MsEnumeration`, `MsFragList` and `MatchList`, and the list-lookup file defines `MsFragList` and `MatchList` and wraps them in `msfraglookup`, `irassign` and `nmrassign`. The header declaring these types and `gText`, `appendFormulaWithTabs` and `kEnumTextLimit` probably needs the same rename. I still need to search the whole tree for any remaining `spec::` qualifier or `using namespace spec`.

Success means a clean build. A test should pin down that `msfragenum` output for a fixed formula, mass and tolerance is byte-identical to before, including the 10-column mass padding and the truncation marker.